If the program is asked to end while a new message is open in the editor, the typed text and recipients are not offered a save and seem to be lost. This can happen through the window's close button, the Quit menu item, Ctrl+Q pressed inside the editor, or the session ending at logout. Before ending, the program should ask whether to save the message as a draft, discard it, or cancel. The question should name the recipients. Cancel must leave the program and the editor exactly as they were. When the session itself ends the program, there is no one to ask, so the message should be kept in the PC's Drafts box without a question.

The quit path already has rules for data that could not reach the disk. pcMessagesStillUnsaved retries pending PC writes and held drafts, and the QuitRules tests check that quitting names each store whose file refused it. The message being typed has no equivalent rule, probably because it is not yet a record anywhere: it lives only in the editor's recipient line and text area. I want it treated as something that can be lost at quit, and I want it handled before any of the existing unsaved-data questions.

There are four ways out, and they do not share a single entry point. The close button closes the main window. The Quit item is a menu action on the main controller. Ctrl+Q typed into sendMessageText may be taken by the editor window rather than the main menu, so it has to reach the same check. A logout's SIGTERM ends the event loop, and no modal question can be shown there. So I want one controller routine, saveBeforeQuit, that whatever runs at the end of the event loop calls, and it writes the editor's message into the PC Drafts box silently. The three interactive ways go through one question with three answers: the default is "Save as Draft", the alternate is "Discard", and the third is Cancel. Esc must behave like Cancel. The wording is "The message to %1 has not been saved. Save it as a draft before quitting?", where %1 is the recipients joined with ", " instead of the stored ";".

Cancel is the delicate case. The quit must actually stop: the program does not terminate, the main window stays visible, the editor stays open, and its text is unchanged. This check has to happen after posted events are drained, so that a deferred quit cannot slip through afterwards. Save as Draft and Discard both let the quit go ahead and close the editor. Only Save as Draft leaves a draft in the PC list, and that draft carries both the text and the recipients.

Save as Draft can meet a full disk. In that case the draft becomes a held draft. pcMessagesStillUnsaved currently handles held drafts only by calling retryHeldDrafts, which seems to hand drafts back for another attempt rather than writing them. At quit, held drafts should instead go straight into the PC list through writeHeldDraftsToPc, with no modem answer waited for. Any draft the list still refuses must count as unsaved, so the existing "quit and lose it?" question follows. I also count drafts retried in flight, a retry still pending beside the list, and arrivals the backend holds only in memory. The kept-draft tests in the other files cover this chain.

The test drives each way with scripted answers. The cases are: close button with Save as Draft, the Quit item with Discard, and Ctrl+Q with Cancel, with Esc, and with Save as Draft. It also covers the terminated case through saveBeforeQuit directly. Each case opens a new message to two recipients with distinct text.

For the interactive cases, the test asserts the question's message and its button labels. It also asserts whether the program terminates, whether the editor is still visible, and, on Cancel, that the text and the main window survive. For the terminated case it asserts that nothing was asked. In every case it reads the PC list file and counts DraftBox entries matching both the text and the ";"-joined numbers: exactly one when the message is kept, none otherwise. This count also guards against a draft being written twice.